Several grid-backed views each repeat the same hand-written dance: close the query, refresh the grid, and refresh again on every way out. I want that behaviour in one shared place, so a failed statement consistently leaves the strip, history list or transaction list empty.

Today TSummaryStrip::LoadStatistics declares a local Refresh struct whose destructor calls dbgrdhTotal->DataChanged(). It then closes qryTotal and calls DataChanged() once more. The effect is that the grid lets go of the old row before anything reruns, and it repaints on every exit, an exception included. TFrmAccountHistory::openList and TTransactionList::LoadList copy the same struct almost word for word. I am replacing all three with one RAII object next to TDBGridEh. Its constructor closes the grid's own DataSet(), if there is one, and refreshes. Its destructor refreshes again. Asking the grid for its dataset, rather than passing the query in, keeps the caller from pairing the wrong query with the grid.

That choice rests on dbgrdhTotal's DataSet() really being qryTotal, so I still need to check the binding. A grid with no dataset just gets the refreshes. In LoadList the close now happens before CurrentListId is assigned, which looks harmless. A test should pin down that when a statement throws, the grid ends up showing the closed, empty query and not the previous card's figures.